Child programs started by our process library need their stream behaviour pinned down by tests. A waited-for child should write to the caller's own standard output. A detached child should hold none of the caller's streams, so that anything reading the caller's output sees its end while the detached child runs on. Today no test helper can capture the process's streams the way a console would, with a pipe that children inherit. The shared test support also lacks a way to count the process's threads and to build a PATH value portably.

The test support header offers StreamToFile, which points standard output or error at a file. A file never shows whether some child still holds the stream open, so it cannot tell a detached child that kept the caller's descriptor from one that got the null device. That difference only shows with a pipe: a reader gets end-of-file only once every writer has closed the writing end. I'm adding a pipe-backed counterpart, StreamToPipe, kept behind a pimpl State the same way StreamToFile keeps Saved. It swaps the system descriptor or handle so that spawned children inherit the writing end. restore() puts the stream back and closes our own copy. read_to_end(limit) returns the whole content once all writers are gone, or nullopt if some writer still holds the pipe after the limit. On POSIX I poll with a shrinking deadline and mark the read end and the saved copy close-on-exec, so children don't keep them. On Windows I make the read end non-inheritable and treat ERROR_BROKEN_PIPE from PeekNamedPipe as the end, polled through wait_until.

The test runs a waited-for "print" child, then starts a detached "hold" child that creates a marker file and waits for a release file. After restore() and once the marker exists, read_to_end must give exactly "waited for\n". I also declare thread_count and path_list here. Both are per-platform: /proc/self/task or a Toolhelp snapshot for the count, and ':' or ';' as the PATH separator.